Two tests of the multi-find form each spell out the same steps at length: search for a company, check that exactly one customer comes back, read that customer's number from the peer, select the grid row, and wait until OK is enabled. One of them also builds its book of caller orders by hand instead of through the fixture's order-ids helper, which the other test already uses. The copies make the tests hard to read and invite drift. The tests should read as their scenarios, with the shared setup written once and their behaviour left unchanged.

Today AppliesTheFoundCustomerToTheCallersOrders and AnOrderDeletedMeanwhileIsLeftOutOfTheApply run the same sequence after opening the form. Each calls Find with its company name and asserts that the find item holds exactly one record. Each then asks the peer for "record disp_cust <id>", cuts the first three characters of the reply, parses the JSON and takes str_no. Last, each calls selectRow(0) on FindGrid and waits for BtOk to be enabled. The first test also fills a TABook by hand with items 5 and 6 and sets its table name to disp_order. The second test gets the same book from OrderIdsBook({5, 6}).

I want one fixture method, PickOneCustomer(form, company), that does the find, the count check, the number lookup, the row selection and the wait, and returns the number. A helper method cannot use ASSERT_* the way the test bodies do: a fatal assertion only returns from the function it fires in, so the test would carry on. I therefore return an empty QString on any failure: the find failing, the count not being one, or OK never becoming enabled. Each caller then asserts that the number is not empty. Either way the test stops at the same point as before. The failure message loses some detail, since it no longer says which step failed, but the scenarios stay readable. I judge that an acceptable trade.

One edge case matters. If the peer's reply ever gave an empty str_no, the helper would report failure even though the pick worked. That matches intent, because both tests use the number later in their expectations, and an empty number would make them meaningless anyway. I keep the order of the steps unchanged, reading the number before selecting the row, so nothing about timing against the form's processing moves.

For the orders book, I switch the first test to OrderIdsBook({5, 6}) held in a unique_ptr, and pass orders.get() to NUQ_InitBookHandlers and to Open. The hand-built version set the table name to disp_order. I assume OrderIdsBook does the same, since the second test already relies on it for the same apply path, but I should confirm that in its body. This also fixes ownership: the old stack TABook and its raw new-ed items become whatever the helper manages. The rest of each test stays as it is, including the IDYES answer, the BtOk click and the expected boxes text.

No new test is needed, because this is a refactor of test code. What must hold afterwards is that both tests still pass and still fail at the pick when the search finds zero customers or more than one. Similar tidying is happening in sibling tests, such as the editor's typing helpers and the drop test's save counting, so I keep this helper in the same style: a short comment above it and an empty-result convention rather than gtest macros inside the helper.